This test keeps its own routine for reading a column of the solution grid, while the window fixture already has a column reader. The two ways of reading the grid could drift apart. The test should read the solution through the fixture's reader, then turn each text into a number, with NaN where a text is not a number. The Choleski and Gauss checks and their 100-value size check should stay as they are.

Right now the anonymous namespace has `columna(const GridControl&, int)`. It loops `g.Rows()`, parses each `TextMatrix(i, col)` with `QLocale().toDouble`, and stores NaN when parsing fails. Both the Choleski and the Gauss checks call it on `*p.F_Resp` with column 1. The fixture `VentanaPrincipal` already has a `columna(grid, col)` that returns a `QStringList`, and other tests use it for the same solution column. So this test reads cells its own way. I want one reader of grid text, and this file should only do the numeric conversion.

I'll replace the helper with `solucion(const Piezas& p)`. It iterates `VentanaPrincipal::columna(*p.F_Resp, 1)` and keeps the same parse-or-NaN logic. Taking the `Piezas` fixes the grid and column in one place, since both call sites use exactly that pair. A generic grid-and-column version would only carry arguments no caller varies. Here there's no `VentanaPrincipal` instance, so I still need to confirm that `columna` can be called as a static member. If it can't, I'll adjust it. The behaviour that matters has to stay the same: the result has one entry per row, in row order, so `choleski.size()` still equals 100. Non-numeric or empty texts must still become NaN, so that `residuoRelativo` exposes them and doesn't drop them.